When the temperature module is pulled out of the bus partway through a reading, the failure shows up as whatever the program last printed: a checksum mismatch, a failed pin read or a failed humidity reading. The advice then only guesses that the module "was probably unplugged". Instead, when the module was there at the start and is gone once the reading has failed, users should be told plainly that it was unplugged and should plug it back in. The per-reading time budget is also too small for the slowest modules, which can make the program skip a retry wrongly.

Today `read_module` runs the retry loop itself and passes every failure through `left_failure`. The diagnosis comes only from the program's output lines, so the entries for `bad_crc` and `read_hum_failed` hedge with "or the module unplugged during the reading", and `pins_read_failed` with "the module was probably unplugged". Those messages can mean either noise or a missing device, and the text alone cannot tell which. The bus can tell. The identity code can already find an attached module, and a small `module_attached` that returns an optional bool lets me ask before and after the reading. It gives nothing when sysfs cannot be read, because then it says nothing about the bus.

I split the loop into `read_with_retries`, which now just returns the first failure. The new `read_module` wraps it and calls `left_failure` once at the end, after any override. I compare with `== true` before and `== false` after, so an unreadable sysfs never triggers the override. A module missing from the start stays with the existing diagnosis, since it was never unplugged during the reading. A good reading returns at once. When the override applies, it replaces the summary, advice and `permanent` with those of `unplugged_during_reading`, which is marked permanent. It sets `unplugged` on the failure, which the Failure struct probably still needs as a field. It also adds a line saying no module was on the bus. The advice mentions that the retries found nothing when `attempts > 1`. The hedged advice in the known-failure table can then drop the unplugged guess.

Separately, `reading_needs` at 1200 ms was based on 1 ms USB calls. The slowest module's comment figures are 1.45 s measured and 1.58 s at most, so I raise it to 1600 ms. Otherwise `fits` refuses retries that would really finish. Tests under the USB emulator should pin down both cases: `--vanish-after` or `--fail-transfer N:gone` should give the unplugged diagnosis with and without retries, and a CRC fault with the module still present should keep the plain checksum advice.